Rounds played online are not yet covered by replays. A round played between two machines should be recorded the same way on both sides, and either side's recording should later play back locally with every digest matching. Watching a replay has to be refused while an online game is running, because both players share the screens. The command line also needs firm rules: `--replay` takes exactly one file, and it cannot be combined with `--host`, `--join` or `--delay`. Any bad combination is refused with a single clear line rather than starting something half-configured.

The replay tests currently seat a computer of their own at player 2. It is a small `Chaser` input source that keeps an LCG seed in its snapshot and picks its keys in `AfterPass`. That made sense while the recording took its seats from each source's `Kind()` on the first pass. An online round has no such private source, though. The recording should name what the players chose, so `BeginRecording` is to store the seat choices when the round starts. The first test can then seat the game's own normal computer through `SetSeatChoice`. It should also check that the recording's second seat reads `ComputerNormal`, which pins the new origin of that field. With that, `Chaser` has no reason to stay.

The command-line check today runs the program with `--replai` and greps the usage text on stderr. That says little about how the options combine once online play brings `--host`, `--join` and `--delay`. I would rather test the parser directly with a table of argument lists, checking the mode, the replay file and the error text for each. The edge cases I want pinned are these:
- A file name starting with a dash is still a file.
- A bare `--replay` stays in Play mode with an unknown-or-repeated complaint.
- An empty file is refused with "needs a FILE".
- A second `--replay` is refused as repeated.
- `--host` followed by `--replay` keeps Host mode and calls the replay option repeated, so a second mode counts as repetition.
- `--join` after a replay is likewise repeated.
- `--delay` beside a replay is refused as being for online games.

The usage text should still mention `--replay FILE`.

The new online test is the heart of it. It puts two drivers in one process: the host listens on port 0, and the guest joins on `127.0.0.1` at whatever port the host reports. Each step presses keys only on the host side and only while the host is playing, runs both games one pass, then sleeps a millisecond so the sockets can move. The test walks the menus with clicks: picks on both sides, the busy level on the host, and an eight-second round so it stays short. Every wait loop is bounded, at 2000 or 4000 steps, so a broken connection fails instead of hanging. The round-over state is asserted on both sides before anything is compared.

The comparison is subtle at the end. The pass that ends the round reads no frame and may have run on a predicted input. So I compare every pass except the last between host and guest, plus the start digest and the full digest list, and require more than 500 passes so an empty round cannot pass. Pressing the watch key on the host must leave it not watching. A third, standalone game then watches a copy of the host's recording to its end and must finish at the main menu with no replay message.

The spoiled-file test launches the real program. Now that the program can wait on a network, I wrap that command in `timeout 60` so a hang cannot stall the suite.

While I am in here, I want to make the first test easier to read:
- The comma and nested-ternary expressions become plain statements.
- The loop's odd step lengths move into `StepBefore`.
- The ring-out check moves into `WentOut`.
- The any_of lambda for the n-key landing becomes `LandsBeforeARingOut`.
- The scores become two named values.
- The watched-versus-played comparison pops the last played digest instead of building a sliced vector.
- The save-place loop uses `SCOPED_TRACE`.
- The reference test checks each score for zero separately.

The header comment should say that online rounds are recorded alike and that spoiled options are refused too.